The channel clipboard and the CSV commands run their image edits through the program view's own editor runner. Those edits should instead run through the document controller, as one named change of the document that goes into undo. Then the view only forwards events and draws, and does not own document changes.

Today CChannelClipboard::Paste and CChannelCsvCommands::OnImportCsv call view_.RunImageEditor, which stores the table into the records, runs the edit and rebuilds the table. That ties undo naming and document bookkeeping to CProgramView. The view's header is being reworked so that RunImageEditor leaves it. Its comment will say that the document controller runs image editors, and that "Channel edit" asks the document to run its dialog. The header will offer an ImageEditorRunner callback type for this. The clipboard therefore needs a different way to run its paste as one undoable step.

I'll inject the runner through the constructor and store it in runEditor_. A raw pointer to the controller would work too, but a std::function keeps the class free of a document dependency and lets tests pass a fake. Both classes now need the full CProgramView header, because the alias lives there and a forward declaration is no longer enough. Whoever constructs these classes has to pass the controller's runner, and that construction still needs a look. A test should check two things: a paste calls the runner once with its step name, and the report comes back through the lambda's capture.